On Windows, `--install` puts the new pair into the game's directory as second names (hard links) of the new directory's files wherever the volume allows. While the game runs, it holds its sound.mul open without sharing deletion, and Windows then locks every name of that file. The next build in the new directory cannot move its earlier pair aside, so the game's hold stops ordinary builds. On Windows the installed pair should be independent of the new directory's files. A lack of free space should be reported before anything is made, and nothing should be changed.

Today `GameDir::install` runs `can_install` and `prepare_journal`, then handles the two files in turn. For each one it makes an `OwnFile` temporary beside the game's pair and, until one has fallen back to copying, first tries `link_from` on the new directory's file. It falls back to copying only when `link_from` reports `other_volume`. At that fallback it checks the free space against both proofs' sizes plus `kSpareBytes` and refuses if there is too little. It then remakes the `OwnFile` and copies. A same-volume install on Windows therefore always ends with two names for one file: the game's sound.mul and the new directory's sound.mul. When the running game holds that file open without sharing deletion, Windows refuses to rename or remove either name. The next run in the new directory needs to move its earlier pair aside, so it is blocked by a program it has nothing to do with.

The cause is the platform's rule, not a bug in linking itself. I don't want to drop links everywhere, because on POSIX a second name costs nothing and the game's hold does not reach the other name. So I'll add a platform constant, `kSharingHoldsEveryName`, true in the Windows build and false in the POSIX one, and documented beside `link_file`. `copying` starts from that constant, so on Windows the link attempt is skipped and every file is created and filled through `copy_into`. I considered keeping the link and detecting the hold later at build time. That would still leave the user stuck while the game runs, and the install is the only point where the tie can be avoided.

Because copying is now certain on Windows, the room check can happen before `prepare_journal` makes anything. I'll move it into a helper, `room_for_copy`, so the up-front check and the fallback after a failed link share one message. The "nothing was changed" wording then holds in both places. `room_for_copy` treats a failed `free_space` as "try it", since a copy that fills the disk is backed out. On POSIX the check stays where it was, after the first link reports another volume. Only in that branch is the `OwnFile` remade before copying, because the link attempt may have used it. On the copying path the object made at the top of the loop is used directly.

Copies now reach more Windows setups, including games installed on a network share. `free_space` passes the directory to `GetDiskFreeSpaceExW`, and a share is taken only with a trailing separator. I'll append a backslash in the Windows `free_space` when the path lacks one, so the up-front check doesn't quietly fall back to "can't tell" there.

Tests under Wine need a helper that holds a file open without sharing deletion, like the running game. With the game's sound.mul held, `--install` should be refused, probably by the in-use check in `can_install`, with the game's directory left unchanged. After a real install, with the hold back on sound.mul, a plain run that adds a sound in the new directory must succeed. That pins down that the pair went in as copies. The existing install tests' path expectations should go through `tool_path` so they match the Windows output.